The --where option is accepted as any text and placed inside the query's parentheses, so a value like "0=1) delete from t where (1=1" or "1=1; drop table t" can close the filter and run a statement of its own. --where should accept only a single filter expression. Anything else should be refused while the arguments are parsed, before a connection is made, with an error that begins "--where: ". Ordinary filters, including quoted names, comments and subqueries, must keep working.

Today parseArguments probably just stores the --where text and the script builder wraps it in parentheses. Nothing checks that it is one expression, so the value decides where the parenthesis closes. I want a lexical check inside parseArguments so the refusal comes before any connection. A simple substring blacklist will not do. Semicolons, parentheses and words like delete legitimately appear inside string literals ('' doubling, N'' prefix), bracketed names ([odd]]name;] with ]] escaping, [delete]), double-quoted names ("q""x;", "set"), and comments. So I scan token by token. Literal and identifier contents are skipped. Line comments end at a newline or a carriage return, because "--\r)" must not hide a parenthesis. Block comments nest. Parenthesis depth must never go below zero and must end at zero. Any unterminated quote, bracket or comment is an error.

Outside those regions a semicolon is refused. Whole-word statement keywords are refused too: delete, drop, exec, waitfor, and probably the rest of that family. Matching must be on whole words so "updated", "selection" and "exists (select …)" still pass. Select has to stay allowed for subqueries. A blank predicate stays valid. The test should cover both the accepted forms and each rejected form, and check that every refusal message starts with "--where: ".